Placing a whole ring in the timetable (ColocarAnillo) is slower than it needs to be. For every real member it works out where that member's cells land once to test that it fits, and then again to write it. In a sweep that places rings over and over, this repeated work adds up. The occupancies found while testing a member should be reused when that member is written. Behaviour must not change: the same rings are accepted or refused, a refusal still leaves the timetable untouched, and the same cells are written and recorded.

Today ColocarAnillo walks the ring twice. The first walk calls MiembroCabe on each real member, and MiembroCabe calls DestinosDe to get the member's occupancy arrays before checking every cell with CeldaDisponible. If the ring is closed, the second walk calls EscribirMiembro for each real member. EscribirMiembro calls DestinosDe again to find where to write. The arrays it gets are the ones the test just used. For an open ring the second walk goes through ColocarMiembro, which tests and writes again, so the work is repeated there too. That path stays as it is, because in an open ring a member really does need a fresh test after earlier writes.

I want to split MiembroCabe's loop into a helper, local to the file, that takes the Destinos already computed. MiembroCabe keeps its public signature and its index check, and just calls the helper with DestinosDe(m). EscribirMiembro also takes the Destinos as a parameter, and ColocarMiembro passes DestinosDe(m). In ColocarAnillo the first walk pushes each member's Destinos into a vector and tests against the entry it just stored. The closed-ring write then takes the entries in order with a running index. I make the vector static and clear it on entry, so repeated calls in a sweep reuse its storage. That assumes ColocarAnillo is never re-entered while it runs, which I believe holds but should confirm.

The pairing only works if both walks visit the same members in the same order. Both go through RecorrerAnillo from the same head and skip with the same LineaReal test. Writing a member changes occupancy cells, not the session's line, so LineaReal probably gives the same answer in both walks. Destinos holds pointers to the occupancy arrays, not copies of cell values. So the cells written by earlier members still reach the later writes through those pointers, and the existing comment still applies: in a closed ring each member still fits and needs no second test.

The helper drops MiembroCabe's index guard. So the first walk must refuse a member whose k is above UltimaSesion before it computes Destinos, and the result has to stay a refusal before anything is written. I only check the upper bound. A negative k from RecorrerAnillo seems impossible, but I should check that walker. Once cabe turns false the walk skips everything else, so the vector may be short. That is harmless, because the function returns 0 before the write walk. If other callers rely on EscribirMiembro's old signature they need the extra argument. It appears to be internal, but I'll search the project.

A test should place closed and open rings and compare the resulting Inicio values, occupancy cells and ring records with what the code produces today. It should cover a ring that contains non-real members, so the skip rule is exercised in both walks. It should also cover a ring refused because one member does not fit, checking that nothing changed, and a ring whose member index is out of range, checking that it is refused cleanly.